The headless graphics backend offers no way to grab a frame's pixels once it is presented. The next frame begins by clearing, so a tool driving the whole game by script cannot save frames or inspect what was drawn. Tools need a way to see each frame right after it is presented, before it is wiped.

Right now HeadlessGraphics::present() counts the frame in presented_ and flushes the SDL software renderer. Then control goes back to the game, and the next frame starts by clearing. The only moment when a frame's pixels are whole and readable is inside present(). A caller outside can't step in there. Reading the buffer later gets the wrong frame, and the presented_ counter tells you how many frames there were, not what they looked like.

I'll give HeadlessGraphics a settable callback, a std::function<void()> stored in a member, and present() calls it after the flush. Keeping it a plain hook keeps policy out of the graphics class: the new run tool decides which frames to keep and how to save them. Building capture into present() would tie file formats and frame selection to the backend. When no callback is set, present() behaves exactly as before. A test should check that the callback runs once per present, after the flush, and can read the just-drawn pixels.